The online-update dialog (TForm6) places every control at hard-coded pixel coordinates: the picture frame, the instruction lines, the result memo, the progress bar, the status line and the three buttons. This makes the form fragile. Longer text, a different font or a skin that changes control sizes can make widgets overlap or clip, and the magic numbers are hard to maintain. I want the window built with Qt layouts so the controls arrange themselves, while it keeps its fixed overall size and much the same look. The local UTF-8 text helper should also give way to the project's shared one.

Today the TForm6 constructor sets a fixed size of 591 by 414. It then calls setGeometry on every child. The group box on the left sits at 8,8 with size 153 by 398, and the picture inside it at 8,16. The instruction labels start at y 12 and step down 24 pixels each. The memo is at 172,112 and is 410 by 200. Then come the progress bar and the status label, and the buttons at x 262, 372 and 482 on row 376. Nothing adapts. A skin applied by ApplySavedSkin, or a font with other metrics, can push text past the bounds or make neighbours collide. The trailing comments with the old Delphi-style names are the only clue to which control is which.

The cleaner model is a horizontal layout for the window. On the left is the picture group, fixed at a width of 153. It holds the picture in its own vertical layout, with margins 8,16,8,8 and a stretch under it, so the picture stays at the top. On the right is a vertical column, given stretch 1, with the instruction labels (fixed height 20, spacing 4), the memo, the progress bar (fixed height 22), the status label (fixed height 20) and a button row. The memo gets stretch factor 1 so it takes whatever height is left, just as it was the largest area before. The buttons go into a horizontal layout with a leading stretch. That keeps them right-aligned like the old x positions. Each button gets a minimum size of 100 by 28 instead of a fixed one, so longer captions can grow. I set outer margins of 8,8,9,8 and a column gap of 11. With the fixed picture width these roughly reproduce the old 172 start for the right column. The small spacing entries keep the gaps near the old visual rhythm.

I considered keeping setGeometry and just computing the numbers from font metrics. That keeps all the fragility and adds arithmetic. Another option was a grid layout, but the form really is two columns with a simple stack on the right. Nested box layouts read more directly and match what the password and about dialogs are getting at the same time. I keep setFixedSize on the dialog, because the window is meant to be a fixed-size dialog. The layout only governs how the space inside it is shared.

The private helper T wraps QString::fromUtf8 for the message constants. A shared Text function now lives in services/qt_text.h and the tests already use it, so I drop T and switch every call site: the constructor's instruction labels, FormCreate, FormShow, suiButton1Click and OnDownloaded, including the braced list of found-version lines. The behaviour should be identical as long as Text also decodes UTF-8. That is worth confirming in the header. The strings here are Chinese and would garble under any other decoding.

Edge cases are few. The widgets are still created with this as parent before the layout adopts them, which is fine. The connect calls and the member pointers are unchanged. The picture keeps a fixed 137 by 145 size, so the pixmap is not stretched. The buttons are built before the loop that sizes them, since the initializer list needs valid pointers.

A test should check that the dialog still opens at 591 by 414. It should check that none of the right-hand widgets overlap and that all lie inside the dialog. The memo should be the tallest item in the column. The buttons should appear left to right in the order check, download, back, ending near the right edge, and the picture should stay inside its group. The existing behaviour of the check and download flow should pass unchanged.